Several web-service requests in the client manager (the Chirrup username login, the Haldenchirrup token login, the QQ OpenID login, password change, and the purchase-record list) each repeat the same steps. They build the address, compute a signature, fail the request if the signature can't be made, and otherwise send the fields either in the query string or as a form. The copies have drifted slightly in shape and are tedious to review. I want one shared way of doing this that these requests use, with unchanged behaviour: same fields, same placement, same failure when a key is missing.

Today every signed request follows the same recipe. It computes the base address from a host and a path. It calls `signature` with a salt or key name, which yields an optional string. If the result is empty, it calls `failLater(base)`. Otherwise it either calls `send(webAddressWithQuery(base, fields))` or `send(base, fields)` with a `QVFormFields` form. `changePassword` does this with an early return. `getPurchaseRecordList` does it with an early `return true`. The three login functions use an if/else. `logInWithQQOpenID` also needs a key ID from `mKeys.keyNamed`, and fails if either that or the signature is missing. Beyond the address and the signature's salt and inputs, the differences are only which fields are sent, the name of the signature field (`chk`, `sign`, `m`), and whether the fields travel in the query or as a form.

The fields can't be built before the signature is known, because the signature is one of them. So I plan a helper, `sendSigned`, that takes the base address, the optional signature, a placement flag, and a function from the signature string to `QVFormFields`. If the signature is empty, it calls `failLater(base)`. Otherwise it builds the fields and sends them the right way. The lambda defers building the fields until the signature exists. I considered passing a prebuilt map with a placeholder and patching the signature in, but that hides the field name and adds work. I also considered two separate helpers for query and form, but a single one keeps the failure path in one place. A bare `true`/`false` at the call sites would be unreadable, so I'll add two named constants, `kInQuery` and `kAsForm`, and pass those.

The QQ case is the one that needs care. I'll fold the missing key ID into the signature argument: when `keyID` is empty, pass `std::nullopt` so the helper fails the request. The lambda dereferences `*keyID`, and that is only reached when a signature is present, which now implies the key ID is present. One small change is that the signature is no longer computed when the key ID is missing. `signature` is probably side-effect free, but that is worth a quick check.

The lambdas capture by reference (`name`, `password`, `user`, `id`, and so on). That is fine because `sendSigned` calls them synchronously before returning. In `changePassword` the early return goes away, but nothing follows the send, so the control flow is equivalent. `getPurchaseRecordList` still returns true on both paths. `logInWithChirrupUserName` and the other logins still return `kLoginSent` even when the send fails later, as before.

Besides the definition, the class declaration needs `sendSigned`, with a comment that takes over the one now sitting above `failLater`. The header probably needs `<functional>` included for `std::function`; I need to check whether it already comes in transitively. Other signed requests elsewhere in this file may follow the same pattern and could move over too. I'll look, but I'm limiting this pass to these five.

A test should pin down that each of these requests, with all keys available, produces the same address and fields as before. The logins should put the fields in the query, and password change and purchase records should send them as a form. When the salt or key is missing, `failLater` should be called with the bare base address and nothing sent. For QQ, a missing key ID alone should also produce that failure.